The command-line sync in scrivlet still reaches the network through the old HTTP client and its client settings. The headless run should use the same fetcher and fetch settings as the rest of the library sync. The connection options and the document URL format the user configured must be kept.

RunScrivlet's sync command builds TSyncRunOptions by filling sync.Client with ReadClientSettings(options). RunLibrarySync then turns that into a TSyncClient and drives UpdateIndex and RunSync through its TIdHTTP. The library sync now runs on a TFetcher plus a TFetchSettings, so TSyncRunOptions carries Settings and a separate UrlFormat instead of a TClientSettings. This entry point has to fill both. For the settings I go through FetchSettingsOf(ConnectionOptionsOf(options)) rather than keeping a TClientSettings around just to pull fields out of it. That also keeps the proxy and SOCKS hop the user chose.

The URL format used to live inside the client settings. I now read it directly from the dialog's UrlBase field with TextToSetting, which needs SettingText.h and QLineEdit. The settings are still built inside the try, so a bad connection setting still prints the "scrivlet:" message and returns kExitFailed as before. A test should check that a headless run still requests the configured URL format and goes through the configured proxy.